Escaping text into JSON string literals is written twice: once in the job-output code that writes summary.json, and again in the command-line tool that prints documents as JSON. The two copies can drift apart, so the summary files and the CLI output could end up quoting the same file or page names differently. There should be one shared escaping routine that both places use. The job files (summary.json, print.png, cut.svg) should still be written atomically, with the same success/failure result as today.

The job-output file keeps its own JsonString, taking a const std::string&, inside an anonymous namespace. It escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes everything else through. The CLI has a near-identical copy that takes a std::string_view and compares the byte as unsigned char. The two behave the same now, but only by accident. I'll make the string_view version the single public sim::JsonString, declare it in the job-output header next to KnifeSvg, and have PrintJson call sim::JsonString for the path, state text and file name. The behaviour to keep is exact: UTF-8 bytes at 0x80 and above pass through, and control characters such as newline or tab come out as \u000a and \u0009 in lowercase hex.

WriteJobFiles goes through a private WriteText wrapper that only turns a std::string into a span of chars for WriteFileAtomically. I'd rather not export that wrapper as well. Instead I'll check that WriteFileAtomically accepts text directly, adding a text overload if it doesn't, and call it straight for summary.json and cut.svg. The PNG bytes still go in as a span. The ok flag keeps accumulating with "&& ok", so one failed write doesn't stop the others.

A test should compare sim::JsonString on quotes, backslashes, control bytes and multibyte UTF-8 against fixed expected strings. It should also check that the CLI's JSON still quotes a file name that contains a quote or a newline correctly.